The chopper damage test rig still passes entities around as raw pointers: it releases the chopper from its owner and hands a bare pointer to the scene, and its explosion maker returns a new'd object. Since scenes and world-entity makers now take and return owned objects, the rig should follow that ownership model so it compiles and nothing leaks.

Right now ChopperDamageRig gets a unique_ptr from krChopper::Create, calls release() on it, keeps the raw pointer in chopper, and passes that pointer to scene.AddEntity. Its explosion maker lambda returns new ChopperTestExplosion. Elsewhere the engine is switching to owned handoff: level building moves unique_ptrs into krAddLevelEntity, MakeWorldEntity results are taken as unique_ptr, and krMine::Create now returns std::unique_ptr. Scene AddEntity and the explosion maker slot probably now take and return unique_ptr too, so the rig has to follow.

I'll keep a non-owning chopper pointer by reading made.get() before moving made into the scene, since the tests still reach the chopper through it. The lambda needs an explicit std::unique_ptr<krMessageReceiver> return type, because make_unique<ChopperTestExplosion> gives a derived-type pointer. I also need the <memory> include. The destructor that follows still needs a look, to be sure it doesn't delete the chopper the scene now owns. The tests themselves should go on checking the same explosion effect names and heights.